Encoding PNG is slow. Palette images go through zlib at its best setting, and truecolour output has no fast path of its own. I want PNG encoding made faster without giving up anything users can see. Every image must decode to exactly the same pixels as today, and no file may come out larger than it does now. Palette, RGBA and RGB output should all pick the best filter per row. Empty images should still produce nothing. The tests also need to lock in today's decoded results and file sizes so later tuning cannot quietly regress them.

The writer currently builds only indexed PNGs. It collects a palette in order of first appearance, refuses at the 257th colour, picks the bit depth from the palette size, filters each row and deflates with zlib. The tests carry their own chunk parser, chunksOf, which checks the signature, each chunk's length and each CRC with zlib's crc32. On top of that sit bitDepthOf and inflatedImageData. That is a lot of machinery, and expectFaithful already runs pngcheck on every file, so layout and CRCs get checked twice.

I am moving compression to libdeflate, which is faster. It uses level 9 for palette rows and level 10 for truecolour rows, because those levels come out no larger than zlib's best. I am also adding truecolour output: RGBA (colour type 6) for translucent images, RGB (colour type 2) for opaque ones. Translucent images are unpremultiplied first through a StraightPixels view. A "smallest" entry tries the palette and falls back to truecolour. The tests have to follow all of this.

In the test file I replace the parser with a single dataOf(png, type). It scans chunks by their length fields and returns the first match, leaving layout and CRC checking to pngcheck. I could keep chunksOf and extend it, but checking CRCs by hand adds nothing once pngcheck passes. For that reason I call expectFaithful before reading any chunk data.

The three palette tests become one table-driven test: clear and opaque pixels sharing entry zero, colours that differ only in alpha, and the bit-depth ladder from 1 to 256 colours, both opaque and with the odd colours translucent. Each row checks the IHDR depth, the colour type 3 byte, the PLTE bytes where they are given, and the exact tRNS contents.

The "nothing" test grows two cases: truecolour on a zero-width image and smallest on a zero-height translucent one. The 257-colour cases now run in one loop, still including the image whose 257th colour is the very last pixel.

The filter test becomes three cases over the same noisy generator:
- indexed at 200 colours, with 61-byte rows;
- truecolour RGBA, with 61×4-byte rows;
- smallest on 300 opaque colours, which must fall back to RGB with 61×3-byte rows.

Each case checks the colour type, inflates IDAT with zlib's uncompress, and requires at least three distinct filter bytes across the 45 rows, none above 4. That confirms libdeflate's zlib-wrapped stream reads back with ordinary zlib, and that the truecolour path filters per row rather than using one filter throughout.

Last, I pin what users actually get through ImageEngine::encode with ImageFormat::png at qualities from 1.0 down to 0.05. The inputs are a rendered photo, a larger photo and a translucent gradient. Each result is decoded, and the straight RGBA is hashed with FNV-1a and compared to a fixed value, so any change in quantisation or unpremultiplying shows up. Each size is checked against the byte count the current encoder produces, using less-or-equal so the speed work can only shrink files. The byte counts have to come from running the encoder as it stands today, before the libdeflate switch.

One edge case needs a look: unpremultipliedRGBA failing to allocate now turns into nothing rather than bad output.